When someone lacks permission on the programming module's serial port, the message offers "join dialout, or install the udev rule from dist/udev". This is vague. It does not say that the helmWISE package already installs a rule for the user at the computer. It does not name the file a source build must copy. It also leaves out that the module has to be plugged in again afterwards.

In describePortProblem, the branch for a port that is not readable or not writable builds two sentences. It offers the dialout group, then "or" joined to whatever udevAdvice() returns. The test in TestPorts::noPermissionSaysWhatToDo pins that wording as "install the udev rule from dist/udev (copy it to /etc/udev/rules.d/)". That reads as if every user has to copy a rule by hand. It never names which file to copy, and it never says the rule only takes effect when the device is plugged in again. I want the message to split the two cases. Packaged installs already have a rule for the user logged in at the computer. Source builds copy dist/udev/60-tidelex-programming-module.rules into /etc/udev/rules.d/ and replug the module.

I'll write the full text inline and drop the udevAdvice() argument, so only the port name is substituted. udevAdvice() may still be used elsewhere, for example by inUseText or other messages, so I need to check its callers before touching or removing it. The test has to compare the new string exactly, with the pty slave path as the argument.